When the ledger file at the opened path is replaced, moved or deleted while the program still has it open, the data control carries on as though nothing happened. Refresh, the category list, undo/redo, grouped steps and restore all keep reading and writing the old open file, and the rows on screen no longer match anything stored at the path. Work then seems to be saved but is stored nowhere. Each of these operations should notice that the file is gone, say so to the user, and stop showing rows that the path no longer holds.

Today LedgerDataControl only makes sure a connection exists. Refresh checks that the period is valid and that a connection is up, then re-reads the rows. categories() connects and asks the store. The history operations (undo, redo, applyAsOneStep, restoreFrom) go through the withStore template, which connects and runs the operation on *m_store. Nothing asks whether the file at the path is still the one that was opened. The store is gaining fileLost(), which reports a message when the file has gone, so this class has a check it can use.

I'll add a private checkLedgerFile(). With no store it returns done. Otherwise it asks m_store->fileLost(), and if the file is lost it drops the rows through the row set's new dropRows() and returns the message. I use dropRows() and not clear() because clear() also forgets the store pointer, and later writes should keep being refused with the same lost-file reason. Refresh, categories() and withStore all call the check before they read or write anything. withStore also calls it after the operation, because a move written into a file that vanished in the meantime is stored nowhere and must not be reported as done. The lost-file message goes out as it is rather than wrapped in readFailed, since it is already the whole message for the user.

nextStep is a special case. It only names the next step for the Undo/Redo menu, so it should not drop the rows the user is looking at just because a menu was built. It asks fileLost() directly and reports the failure without touching the rows. The next real operation then meets the lost file, drops the rows and says why. The order is slightly different in Refresh, where the check comes after the connection, and categories(), where it comes first. Either way works, because with no store the check passes.

Tests should delete or replace the file while it is open, then check that Refresh, undo and restore return the lost-file message and that the row count becomes zero. They should check that nextStep returns the message while the rows stay. They should also cover a file that disappears during an operation, which must fail even though the store call itself succeeded.